Several sources no longer match the project's formatting style. Some statements run past the line length the rest of the code keeps to, such as the option definitions and validators in the command-line parsing. Others are split over several lines even though they would fit on one, and one test file lists its includes out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected files brought back in line with the formatter's output, without changing behaviour, help text or error messages.

In the option parsing file, formatting is uneven. The validator built by numberCheck returns its message on one long line. The --device option's help string, the --after option and its numberCheck call all sit on single lines that are well over the width used elsewhere, which looks like 120 columns. The opposite problem also shows up. nonEmptyCheck spreads a short CLI::Validator construction over two lines, and the check that --after needs --snapshot splits a short if and its throw across two lines, though the style elsewhere keeps that kind of statement on one line. Both kinds of drift probably come from hand edits that were never run through the formatter.

I'd rather run the project's formatter over the whole tree than fix lines by hand. Hand-wrapping tends to produce a third layout that the next formatter run would rewrite anyway. Running the tool also catches the same drift in the other sources at once: the benchmark's argument list, the test helpers, the HTTP answer builder, the URL builder, the alert tests, a misaligned trailing comment, and the include order where atomic should come before cstdlib. The result is just the formatter's output. Long expressions break at a + or after an argument, and short bodies and ifs fold onto one line.

The main thing to watch is that nothing inside a string literal changes. The help texts for --device and --after, the "must be a number" message assembled from what, range and text, and the "--after needs --snapshot" text all need to stay byte-for-byte the same, because users and tests probably match on them. A raw string literal in the defaults test also has its closing argument moved. Its contents, including the text just before the closing delimiter, must come through untouched. The logic has to stay as it is as well: the reversal of rest before app.parse, the CallForHelp handling that sets exitCode to 0, and the numeric bounds up to kMaxAfterSeconds.

There is no new behaviour to test. The existing option-parsing tests and the benchmarks should pass without any edits. That they do is the evidence that only whitespace changed. A formatting check in dry-run mode, set to fail on any difference, should then report nothing for these files. It is probably worth adding that check to the build so the drift does not come back.